The DPI scale check flags tool-bar buttons that have captions as too small on Wine. Wine sizes such a button from its text and image and adds a fixed margin that does not grow with DPI. These buttons should pass when they are at least as wide as their text plus image. The header comment describing the rules should say so.

The file is a comment header that lists the exceptions the scale check allows. Right now it says only that a label sized by its text may be as small as its text. The measuring code, in another file, is getting a matching rule for tool-bar buttons. For a non-separator button, it measures the caption in the bar's font with DrawTextW. It adds the image list's width when the button has an image. It marks the part SizedByText only when that width is positive. The reason is that the system sizes a captioned button from its content, and Wine adds 15 px beside it at every DPI. So comparing the button against 96-DPI records times the scale fails for something the program does not control.

Buttons without a caption keep the old comparison. So do separators. The header needs to name this second text-sized case so it stays a true map of what passes. I'll extend the "sized by its text" clause rather than add a separate bullet. A test should pin down that a captioned button just as wide as its text and image passes, and that a narrower one still fails.